Several source files no longer match the project's formatting rules. In this file, the `Service` constructor's initializer list and the two "Unable to open service" / "Unable to start service thread" status calls in `Service::Open` are wrapped by hand and do not follow the configured style. The code should be reformatted to the standard layout, with no change in behaviour, so that the formatter's check passes and future diffs show only real changes.

Two parts of this file fail the formatter. The `Service` constructor puts `m_serviceType(serviceType)` and `m_stopEvent(...)` on one line of the initializer list, while the other members each get their own line. In `Open`, the two error paths each call `m_manager.PublishStatus` with a long concatenated string split across two lines, and the trailing `0` argument is stranded on its own line. I only move whitespace and line breaks. The string pieces, their order, the concatenation with `ServiceTypeLine()` and the `0` argument all stay exactly as they are. No logic, messages or control flow change.

The same pass probably has to cover the other files the check flags, such as the logging macro, the request-name table and the test instantiations. Those are mechanical too. I rely on the project's formatter configuration rather than aligning anything by hand, so the output is stable when the formatter runs again. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.